Generating the fund-demand summary workbook is slow. The yearly funds of every project are read from the database and used both by the project lists and by the fund-detail sheet, and reading them holds up the writing. The report should come out faster with unchanged contents. The read of yearly funds should overlap with writing another workbook instead of running before it.

Today this header gives the fund-demand summary one sheet writer per sheet, each taking only a Database and a Workbook. WriteFundDetailSheet builds its first year block from the funddetailall query. The project-list writer takes a YearlyFunds built from the database. So the same yearly data goes through the engine twice, and it is read on the calling connection before anything can be written. I want that data read once, for every project, on a thread with its own connection (ReadAllYearlyFunds, opened through OpenReportDatabase), so another workbook can be written in the meantime. Its result is a shared_future of a shared_ptr to const YearlyFunds, so each consumer holds a copy. Dropping the last copy waits for the read, so the thread never outlives the last copy, but it holds Settings by reference, so Settings must outlive that copy too.

The header also needs a WriteFundDemandSummary overload that accepts the pending funds, and a WriteFundDetailSheet overload that sums the first year block from an already-read YearlyFunds instead of querying it again. It needs forward declarations for Settings and MessageSink, and it needs to include future and memory.

The sums must still act like SQL: a value that is null everywhere stays empty, not zero. A test should check that the summed block matches what funddetailall gives, including its null cells and any year outside the column range. I still need to look at whether the project count in TitleRows and the lists can drift if an import runs between the read and the writing.